The file classes don't follow the project's source format. Constructor initializer lists hang a bare colon on its own line with one member per line. Switch cases are hand-aligned into columns. Trivial one-statement bodies are spread over several lines. Declarations are padded or not padded at random. The cached file, memory file, base file and their tests should all match the house formatter's output. That way a formatter run leaves them untouched and future diffs show only real changes.

Right now the cached file's constructors write their initializer lists in an old style: a lone colon, then each member (cacheBuffer, cacheSize, valid, index, bufferStart, knownLength) on its own line. Its Seek switch pads the statements after pSeekCurrent, pSeekEnd and default into a column with extra spaces. In Read, the declaration of total sits under the uint8* destination line without the alignment the formatter wants. The base file and memory file have the same habits, plus short constructors and destructors spread over several lines, and brace initializers with no inner spaces. The tests have unaligned local declarations.

The cause is that none of this was written to the formatter's rules. I'll reformat to what it produces rather than hand-tune a style. That means packed initializer lists opening with ": " and wrapped within the column limit, single-space case labels, aligned consecutive declarations, spaced braces in initializer lists, and one-line bodies where they fit. I'm not changing any behaviour. The initializer order stays the same, which matters because members initialize in declaration order. The Seek target arithmetic, including the casts to int64, keeps exactly the same expressions.

The same pass has to cover the memory file, the base file and the cached-file tests so that a formatter check over the tree is clean. For testing, there's nothing new to pin down. The existing randomized seek/read comparison against a plain file, and the cache-boundary tests, should pass unchanged, confirming the edit is whitespace only. Re-running the formatter should produce no further edits.